When finishing a cut-short AVI fails because a header length field is only partly written, the reported error can be a stale, unrelated errno left over from some earlier call. A short write should always be reported as an I/O error (EIO), so callers get an accurate reason.

Today WriteLe32At returns whether pwrite wrote exactly 4 bytes. When pwrite returns -1, errno is set. When it writes fewer than 4 bytes, nothing sets errno. FinishCutShortAvi then uses "errno ? errno : EIO". That fallback only helps if errno happens to be zero. If some earlier call left errno nonzero, a short write gets reported with that unrelated value. The caller can't tell which case happened, so the fix belongs where the short write is detected: WriteLe32At sets errno to EIO when the write is short but not an error.

With that in place, every failure path leaves a meaningful errno. A failed pwrite sets its own, a short write gets EIO, and a failed fsync sets its own. The "ok &&" chain stops writing after the first failure, so the errno from that failure survives. So the caller can assign errno directly and drop the fallback. Any other callers of WriteLe32At probably benefit the same way, but their error handling still needs a look.

A test should set errno to some unrelated value and then force a short write. It should check that result.error is EIO and that finished stays false.